Send jobs kept on disk have two problems. A FIFO, folder or other non-regular entry in the job folder that carries a job-like name is picked up by the startup scan, and reading a FIFO can hang the server. The target address is also written to the job file as raw UTF-8, although every text file of the system uses GBK. Only real job files should be queued, reading one should never block, and addresses should be stored in GBK.

Right now StartupScan treats any directory entry whose filename passes NameOrder as a job, whatever kind of entry it is. ReadFile then opens it with a std::ifstream. On a FIFO that open waits for a writer, so the server stalls. I'll add a static IsJobFile to the record header that requires both a matching name and a regular file, and the scan will use it. ReadFile also has to protect itself, because a file can be swapped between the scan and the read. So it will open with O_NONBLOCK, check fstat for S_ISREG, loop on read to handle EINTR, and treat anything that is not a regular file as empty bytes, which FromBytes rejects.

For the address, OnSendRequest will convert session.targetAddress to GBK. The 1–127 byte limit applies to the GBK bytes, and text GBK cannot encode creates no job. StartFirstReadyJob decodes the address back with a replacing conversion. The header comments will say the address is GBK. Tests should check the GBK bytes at offset 8 for a CJK host, that an emoji address is refused, and that with a FIFO, a folder and a real file all named as jobs only the real file is queued and ReadFile on the FIFO returns immediately.